The test HTTP server can only delay a reply by a fixed number of milliseconds. A test that needs a request to stay pending until some point it chooses, for example while it checks a loading state, must guess a delay. That makes tests slow or flaky. I want tests to be able to hold a route's reply indefinitely and release it explicitly, by path, whenever they decide.

Right now `respond` builds a `send` closure that writes the reply and disconnects. It then either calls it immediately or schedules it with `QTimer::singleShot` when the route's `delayMs` is positive. A timer-based delay ties the test to timing. If it is too short, the state under test is gone before the assertions run. If it is too long, every run pays for it. I could add a very large `delayMs`, but then nothing can cut it short. So I'm adding a `held` flag to `Response`. When it is set, `respond` stores the `send` closure in a `held_` hash keyed by the bare path, meaning the path without its query. A new `release(path)` takes that list out of the hash and calls each closure.

Using `take` means a release only flushes the requests received so far. Requests arriving afterwards are held again until the next release. Several concurrent requests to the same path all get flushed together. The closure already writes through a guarded socket pointer, which probably covers a client that has disconnected by the time the reply is released. The header needs `<functional>` for `std::function`. Tests should pin down that a held route sends nothing before `release`, that it delivers after, and that a path with a query string is released by its bare path.